The server tests are out of step with the server. `Server` now takes a `Router` instead of a bare handler function, so the test fixture and the "address in use" test no longer build. Each server test file also carries its own copies of the default options, the GET and POST request builders, and the start/serve/teardown plumbing. The server tests should build again against the router-based server while still exercising the same routes. The duplicated helpers should live in one place that other server-level test files can use too. One timeout test's name should also say more exactly what it checks.

Today the ServerTest fixture builds its server with `std::make_unique<Server>(options, lambda)`. It calls `listen()` and records `boundPort()` in `port_`, then runs `serve()` on a thread and captures any exception text in `serveError_`. Its TearDown closes the server, joins the thread and resets the pointer so running handlers finish. The same file also defines `testOptions()`, `get()` and `post()` as local helpers. Since `Server` now wants a `Router`, this construction stops compiling. So does `Server second(options, [](Request&, Response&) {})` in ListenReportsTheAddressInUse.

I could patch the lambda into a one-route router in place. But the start/serve/join/teardown sequence and the request builders are generic, and other server-level tests will probably need them as the body decoder and router work goes on. So I am moving them into a shared fixture header, `server_fixture.hpp`, with a `test::ServerFixture` base and `test::testOptions`, `test::get` and `test::post`. This file then inherits from the fixture and pulls those names in with using-declarations, so the test bodies keep calling `get(...)`, `post(...)` and `testOptions()` unchanged. The members `server_`, `port_`, `serving_` and `serveError_` leave this class and must come from the base under the same names. I still need to confirm the fixture provides them, along with `joinServe()` and the TearDown behaviour.

`start()` keeps its signature with `options` defaulting to `testOptions()`. It now builds a Router, registers one shared handler on each test path, and hands the router and options to `ServerFixture::start`. The routes are "/echo", "/echo{rest}", "/sleep", "/throw" and "/frame", each with an empty methods list so any method is allowed. The handler still dispatches internally as before. Routing now matches path segments, so "/echo" by itself would not cover longer echo paths the tests send. The "/echo{rest}" pattern takes the remainder inside a segment. A single brace-bounded variable at the end of a segment is something the router accepts; the malformed-pattern test refuses "/a/{x}{y}", not a lone trailing variable. I still need to check whether any test sends an echo path with an extra slash segment, because "/echo{rest}" probably will not match that.

For the address-in-use test, an empty `Router{}` is enough because the second server never serves. It only has to fail in `listen()`.

I am also renaming TimeoutsBoundTheHeadAndTheIdleTimeButNotTheBody to TimeoutsBoundTheHeadAndTheIdleTimeButNotASlowBody, since the point is that a slow body is not cut off by the head timeout. Existing assertions should keep passing unchanged. That pins down that the router-based server still echoes, sleeps, reports handler throws, applies the requested framing, and that serve() ends with an empty `serveError_`.